Describing a large music collection spends most of its scan waiting on the file system, because every folder below the music folder is listed one after another on a single thread. On a local disk this leaves a processor idle, and on a network share each listing's round trip adds up. The scan should overlap this waiting so that a big tree is read noticeably faster. The catalogue must not change: each album still belongs to the path met first, links between categories still count once, and problems are still reported in the same order.

Right now TMusicScan::Run lists the root, adds the loose songs, and then walks the categories in order. For each folder it reaches, Visit works out its "device:inode" identity, skips it if FVisited already holds it, and calls ListFolder. Nothing else happens while that call waits on the disk or the share. The scan itself is cheap. The listings are what cost time, and the walk does them strictly one at a time.

I want a second thread that lists folders ahead of the scan. It starts at the last category and goes backwards while the scan goes forwards, so the two split the tree and meet somewhere in the middle. The simpler-looking alternative is to hand each category to its own worker. I avoid that because the scan's decisions depend on order: FVisited and the first-path-wins rule for linked folders have to stay exactly as they are. So the helper never decides anything. It only fills a map from relative path to TListing. In Visit, the scan first tries to Take the listing for its relative path and calls ListFolder itself when the map has none. The scan stays the only judge of what is visited and what is reported. NotRegular reports still come from Visit, in the scan's order, no matter who made the listing.

The helper has to stop when the scan catches up. The scan calls Reached(i) with an atomic index as it enters each category. The helper skips categories at or below that index, both in its outer loop and again on each step down. When the scan finishes, destroying the helper sets the index to the number of categories and joins the thread. The helper publishes a folder's listing under the lock before it descends, because the scan needs the parent before the children. It keeps its own visited set so that links do not send it round in circles. Listing errors are ignored on the helper side: the scan will fail to find the entry, list the folder again, and report the real reason itself. I only start the helper when the root has more than one category, since with one there is nothing to meet in the middle.

The identity helpers need to move. ChildIdentity is currently a static member of TMusicScan, and DeviceOf sits after the class. The helper needs both, so I make them free functions above it. Their behaviour stays the same: if there is no inode, as on Windows, the system is asked, and a folder without its own device takes its parent's.

There are races to reason through. The scan may ask for a folder before the helper has stored it. In that case it simply lists the folder itself, and the helper's later entry is never taken and is dropped with the map. A folder reached by links from two categories is stored under the helper's relative path. Since the map is keyed by path and not identity, the scan under the first path does not find it and lists it itself, so ownership is still decided by the scan alone. Some listings made ahead may never be used. That costs a little memory but does not affect correctness.

A test should cover the linked case. I would make a symlink from one category into a folder in a later one, and another the other way round. The test should check that each album appears only under the path the forward scan meets first, that each song is opened once, and that the catalogue checks clean. It should be skipped on Windows, where creating folder links needs rights.